Texts in the preference screens, such as group headers and footers, row titles, title-value values and the navigation bar title, are shown by labels that guess whether a string is rich text. A title that contains markup like a bold tag or an image tag is rendered as formatting or as an image instead of as the literal characters. These texts come from settings data, so they should always appear exactly as written.

Every label here is built with Qt's default text format, Qt::AutoText, which renders a string as rich text whenever it looks like markup. sectionText in the table view passes the text straight to the QLabel constructor. The helper that makes title and value labels, TableViewCell's textLabel_ and NavigationStack's title_ never set a format either. So a specifier title holding a bold or image tag is interpreted. I could escape strings where the data source hands them over, but there are many entry points, and window titles flow into the bar too. Setting Qt::PlainText on each label before any text is assigned covers every path. In sectionText that means creating the label empty, setting the format, then the text. While there I'll collapse the header/footer colour ternary, which picks the same colour either way. I'll note the plain-text rule in the TableView and TableViewCell header comments.

The test builds a screen whose group header and footer, switch title, title-value title and value, and window title all hold the same markup string. It then finds every QLabel under the stack whose text equals that string, checks that each one uses Qt::PlainText, and expects exactly six of them.